The editor is getting a way to send a generated tone to a phone over Wi-Fi, but the generated skin has no button or dialog artwork for it. It needs a 32×32 blue orb button with a recognisable Wi-Fi sign, sitting right of Generate, and a taller dialog background in the manager's card style. Without these, the new feature has no matching look.

The glyph file already builds icons such as sparkleGlyph and noteGlyph as QPainterPaths inside a box, using helpers like at() and stroked(). None of them draws the usual wireless sign. I will draw it the way phones show it: a small dot near the bottom centre of the box, at (0.5, 0.88), with three concentric arcs rising above it. Each arc is a 90° sweep centred on the vertical, from 45° to 135°. Radii are 0.33, 0.58 and 0.83 of the box's smaller side, so the glyph stays round in a box that is not square. The arcs are stroked at a fixed fraction of that size, and the whole path is simplified so the orb fills it as one solid shape, the same as sparkleGlyph.

The declaration goes in the header. A "wifi" button family uses blueTone, matching suggest. managerBackground becomes a sized cardBackground, and the manager keeps calling it at 537×385. The new background is 600×500. The size test should check wifi_bg.png at 600×500 and the wifi button at 32×32, and check the button's rect at 607,464 against the main background.